Several test suites each carry their own helper for building Intel HEX text: a record with its checksum, and a whole file made of an address record, data records and an end record. The copies differ in detail, and some of them repeat checks that are already made elsewhere. This front-core test rig has one such copy. The wanted outcome is that all these suites build their HEX fixtures the same way, from a single shared source. Then a fix to record layout or checksums is made only once.

Today this header defines `record`, which prepends count, the two address bytes and type to the data, hex-encodes them with `conv::hexByte`, and appends the negated low byte of the sum. It also defines `hexFile`, which emits an address record, `lines` 16-byte data records whose image byte i is `(i * 3 + 1) & 0xFF`, and the end record, each ended by `lineEnd`. `imageSum` repeats that byte formula to give the low 16 bits of the image's sum. Other suites have their own versions with different byte patterns (13/7, 7/3), so the image contents are not the same across suites.

I'll drop the local builders and include the shared test header instead. `hexFile(lines, lineEnd)` becomes a thin wrapper over `hextext::file(lines * 16u, lineEnd)`, and `imageSum` sums `hextext::imageByte(i)`, so the pattern is defined in exactly one place. I keep the wrappers rather than calling the shared helpers at every call site because existing tests here pass line counts and the CRLF default. The risk is that any expectation hard-coded to the old `i * 3 + 1` bytes breaks. `imageSum` follows the new pattern on its own, but literal sums or byte values in other tests still need a look. Once this header no longer includes `conv/hexfield.h`, any remaining user of `conv::` here would need its own include. Tests should keep pinning the CRLF versus LF line ends and the image sum reported for a given number of lines.